At startup the program maps Qt's SVG and print-support libraries even though the first window needs neither. Those libraries should load only when an SVG is actually drawn or a document is printed, so startup stays lean. A test should confirm they stay unmapped.

This file's PDF/page painter draws each header picture by building a QSvgRenderer on picture.resource and rendering it into picture.place when it is valid. The image list and Printing do the same kind of direct work: Printing builds a QPrinter and checks QPrinterInfo. Each direct use ties the executable to libQt6Svg, and the printing code ties it to libQt6PrintSupport, so both load at launch. I plan to route all such calls through a small OnDemand layer that is probably backed by a separately loaded library, libtzolkara-ondemand. Here that means calling OnDemand::renderSvg(resource, *painter, place) and dropping the QSvgRenderer include. That helper probably needs to skip invalid resources quietly, as the old isValid check did, and the caption drawing stays where it is. The QPdfWriter include in this file still needs a look, because QPdfWriter is in QtGui and not in print support.

The test should start the program, wait until the lock names its pid, then read /proc/<pid>/maps. It should require libQt6Widgets to be present and libQt6Svg, libQt6PrintSupport and libtzolkara-ondemand to be absent.